The download window writes its whole task list to disk on the UI thread every time the list changes. A slow or unresponsive disk or network folder makes the window freeze on each edit. Routine saves should happen in the background, so the window never waits on the disk. Saves at exit and when the session manager asks to commit data must still be complete, and must still fall back to the user's data folder with a message when the folder refuses the file.

Today saveTaskList stops the debounce timer, gathers every row whose Url is non-empty and whose state is not "delete" into a QVector of TaskRecord, and calls TaskListFile::write synchronously. On failure it goes on to the fallback path with its message. The same function serves the debounced listChanged path, closeEvent, aboutToQuit, and commitDataRequest. So every ordinary edit blocks the event loop for as long as the disk takes.

I'll pull the record gathering into listedRecords and split saving in two. saveTaskList submits the path, the records and unshown_ to a ListWriter owned by the window and returns at once. saveTaskListNow keeps the old synchronous body, including the fallback, but first waits for the writer to go idle. That way an older background write cannot land after the final one. closeEvent, aboutToQuit and commitDataRequest must call saveTaskListNow, because a background write could be cut off when the process ends. The writer's thread only records how a write went; it must not touch widgets or show the fallback message. So I poll from the GUI thread with a QTimer set to 20 ms, started on each submit. On each tick I check whether the writer is idle and take any failure. If the failure's path matches listPath_, I run saveTaskListNow, which retries and falls back as before. I stop the timer once the writer is idle.

Tests should pin down several things. A routine change must not block. A failed background write must lead to the synchronous fallback and its message. A failure recorded for an old path must be ignored. saveTaskListNow must wait for a pending write, so the final file holds the latest records.